When reviewing a recorded run on the strip charts, there is no way to see a second run alongside it. Users who want to compare two runs have to switch between them and remember what each trace looked like. The chart should be able to draw a second run's trace behind the live line, dimmed so the main line stays dominant. Where the second run has no record, the chart should leave a gap rather than dropping to the bottom. It should also show two labelled vertical markers, A and B, each of which can be hidden on its own, so points can be compared.

Today the chart widget holds a single line: `values_`, `points_`, `count_` and `x0_` describe it. There is also one cursor, set through `setCursorX`. Painting blits the cached backdrop, draws the line, then the caption, then the cursor. Nothing can hold a second series, and the line's own off-scale values are drawn as a drop to the bottom. A ghost trace needs the opposite: a NaN must break the path. So I can't just reuse `drawLine` with a different pen. I'll keep separate storage (`ghostValues_`, `ghostPoints_`, `ghostCount_`, `ghostX0_`) and a `drawGhost` that splits into segments at NaN.

In `paintEvent`, the ghost goes right after the backdrop so the live line covers it. The compare cursors go after the caption but before the main cursor, which stays on top. I'll make A and B `std::optional<double>` so "none" hides a marker without a sentinel x. The chart interface gets default no-op virtuals so other views keep compiling. `StripChartView` forwards to the widget, and the test double records what it receives. The interface says the pointer is only valid during the call, so `setGhostLine` must copy the values. `ChartModel` probably drives these through its followers, which still needs a look.

For tests and callers I'll expose `ghostPointCount`, `ghostStart`, `ghostValue` (bounds-checked, returning 0 outside the range, like `value`), `ghostColor`, and the two cursor getters. A test should check several things. The ghost pixel is a dimmed version of the pen colour: red is partly present, green is low. The column just before the NaN run stays dark below the ghost's level. Cursor A is visible at its x. After `clearGhostLine`, the point count is zero.